When the program's GUI thread is frozen, an error report cannot include a screenshot. Capture runs on the GUI thread, so if that thread stands still the report goes out with an empty picture. The report and reproduce dialogs already survive a frozen GUI thread by running in a separate helper process, but the screenshot has no such path. The screenshot should still be taken in that case, from the display server, and cover the whole primary screen. A stuck GUI is exactly the moment a screenshot is most useful to whoever reads the report.

Today the Qt screen's Capture hands CaptureScreenImage to the GUI thread through CallOnGuiThread and waits up to m_guiWait. If nothing comes back, it returns an empty TRgbImage. The helper process already shows the report and reproduce dialogs when the GUI thread is stuck. It starts the program's own file with the helper argument, reads an encoded THelperRequest and writes back a THelperAnswer. So a helper connection to the display server already exists, and all it needs is a third job: grab the primary screen and send the pixels back. Building a separate capture process would duplicate that plumbing, so I'll reuse it.

I'll add Screenshot = 3 to THelperDialog and accept it in DecodeHelperRequest. The helper's run function then grabs window 0 of the primary screen, converts it with ToRgbImage, and sets Painted only when the image is not empty. That way a failed grab reads the same as no answer. THelperAnswer gains a TRgbImage Screen. On the wire it follows ReproduceText as width, height, and then width times height 32-bit pixels. The answer wire format also changes, so WireVersion should probably be bumped. I need to check what the helper and parent do with a version mismatch, even though both come from the same file.

Decoding has to stay strict. I'll refuse either side above a fixed bound, MaxScreenSide at 32768. The pixel bytes must fill exactly what remains in the stream, which rejects both a short picture and trailing bytes. I'll do that arithmetic in 64 bits before any resize, so a lying header cannot request a huge allocation. The answer can now be much larger than typed steps, so MaxAnswerSize grows from 1 MiB to the same limit as messages. A 32768-square screen would be past that limit, but real screens are far below it.

In the capture path I only want the helper fallback when the GUI thread never started the job, not when it ran and produced nothing. So I'll switch to RunOnGuiThread and check its TGuiCallStatus. If the status is Done with an image, I return it. If it is NotStarted and a helper is allowed, I send the Screenshot request. The fallback always grabs the whole screen, because only the frozen thread knows where the windows are, so foregroundWindow cannot be honoured. TQtOstrelScreen also needs a way to name the helper program or turn the helper off. The default is on, with an empty program meaning the program's own file, as ShowDialogInHelper probably already handles. Tests need to be able to disable it.

Tests should cover several things. An answer carrying a 3 by 2 picture should survive a round trip. A picture one byte short, and one with a byte extra, should both throw EReadError. The invalid-dialog check moves from 3 to 4, since 3 is now valid. One test should freeze the GUI thread while a worker calls Capture and expect the primary screen's full size. With SetHelper(false), the same situation should give an empty image.